The picture-operation tests should build cleanly and read consistently. Inside the random-picture test, the small helper that splits a pixel into red, green and blue declares a local named p. That single letter already names the progress callbacks used nearby, which is confusing and probably trips a warning. The helper should behave exactly as before.

Today the rgb lambda reads the pixel once into a QRgb named p and builds an array of qRed, qGreen and qBlue from it. The lambdas passed to check in the same test use p for their ProgressCallback parameter. So p means a colour in one place and a callback a few lines away. That is hard to read and probably raises a shadowing warning in stricter builds. I could rename the local, but the helper is a one-liner. Returning the array directly, with img.pixel(x, y) read once per channel, removes the name altogether. The extra pixel reads cost nothing that matters in a test, and the values are identical.

The result is unchanged. It is the same three channels from the same pixel, so the ConvertToBW comparison, (r + g + b) / 3.0 > 125, and the other per-pixel checks stay exactly as they are. No test needs to change. The existing expectations, including EXPECT_EQ(progress, expectedProgress), already pin down that nothing moved.